When a build runs as root over a user's tree, a symlink that root made to a private folder can get a second name through a hard link, and the user could make one in his own folder on systems where fs.protected_hardlinks is 0. The directory listing should follow such a name only in a folder root owns. In the user's folder it must be reported as a system entry, not followed into the private folder.

The listing follows only the builder's links, and links whose target belongs to the link's owner. The existing test covers the plain case. A hard link to a symlink shares the symlink's inode, so the link's owner is root no matter whose folder the second name sits in. If the listing decides "root's own link" from the symlink's ownership alone, which is probably what it does now, then a name the user placed in his folder is treated exactly like root's original. The user would then get the private folder listed through a name he controls. Whether the link counts as the owner's should probably depend on the folder that holds the name as well. A name in a folder owned by someone other than the link's owner, or a link with more than one name in such a folder, should not be trusted. I still need to check which of these the listing code can decide cheaply from the directory and the lstat result.

The test needs both outcomes side by side so a fix that refuses every hard-linked symlink does not pass. Root makes the symlink `roots-link` in its own directory. It also makes a folder `roots-sub` inside the user's tree, then hard-links the symlink as `hard` both directly in the user's folder and inside `roots-sub`. Listing the user's folder must give `hard` as EntryKind::System. Listing `roots-sub` must give EntryKind::Folder. I loop over the two cases with SCOPED_TRACE and find the entry by name with std::find_if, so the file needs `<algorithm>`.